A socketcand bridge client that keeps sending unrecognised commands gets one log line for every one of them. A garbage-spewing or buggy client can therefore flood the simulator log. The log should record the first few unknown commands per client and then stay quiet. Every such command must still be answered with an error.

Right now the command handler in SocketcandBridge::Serve falls through to a SimLog call for any command it doesn't recognise. It logs the peer and the first 40 characters of the message, then writes "< error unknown command >". There is no limit, so a client that sends nothing but junk produces one log line per message for as long as it stays connected. This matches the work on the gateway side, where a flood from elsewhere on the bus is now capped per command.

I'll keep a per-connection counter next to the other state in Serve, such as ClientState and the forwarder. I'll log only while it is below a small file-local constant, 10. The reply to the client stays the same, so clients see no change in behaviour. Because the counter is per client, one noisy peer doesn't silence logging for the others. I'm not adding a "further messages suppressed" line. A test should check that every unknown command still gets its error reply after the cap.